A read-only connection to a file read as it is has to survive another program changing that file. When the connection reopens underneath, a statement prepared earlier can outlive the connection's current handle. Statement then reads error messages and change counts from the wrong handle, and those reports are wrong. Errors and counts should come from the handle the statement actually runs on.

Statement::Impl::start currently takes its handle from db->live(). execute reads the error message and sqlite3_changes from d->db->handle. Elsewhere the database is gaining the ability to open a fresh handle when a file read as it is changes under it, so db->handle is no longer tied to a given statement's connection. A statement prepared on the old handle would report another connection's last error or change count. sqlite3_db_handle(stmt) always gives the connection the statement belongs to, so I read from that. I still call db->live() for whatever it checks first, but I stop relying on its return value.

I considered re-preparing the statement on every start. Query does that with its own retry logic, but Statement has no such path, and this fix stays smaller. A test should reopen the database under a prepared Statement and then check that execute returns the correct change count and that a failure carries its own message.